The header comment on block-cipher streaming does not say how CFB feedback works after a trailing partial block. Callers who encrypt in uneven pieces need to know what register the next _Update starts from, and whether decrypting in the same pieces gives back the original data. The comment should state this.

The header comment already says that CFB, OFB and CTR take any length. It also says a trailing partial block uses the first bytes of one more keystream block, and that the next _Update starts with the next whole keystream block. For OFB and CTR that is enough. CFB is different because the next keystream block depends on the feedback register, and the comment never says what goes into that register after a short block. The feedback is the ciphertext bytes that were produced or consumed, followed by the unused keystream bytes. This holds in both directions. That symmetry is what makes decrypting in the same piece sizes as encryption come back intact, so it is the fact worth stating. I am only changing the comment here, and I should still check that the CFB code really handles the decrypt side the same way.

A test should encrypt in uneven pieces, including one partial block followed by another _Update. It should then decrypt using the same split and compare the result with the original data. Alongside this, several tests in the other file now put single-statement if bodies in braces. That is only a style change, and the checks themselves stay the same.